The two UI tests that drive the whole app window each carry their own helper for naming a Qt Quick item in a failure message. The copies have drifted. The keyboard run's copy stops five levels up and prints empty quotes for items that have no object name. The accessibility walk's copy goes six levels and omits empty names. A failing focus check in one test therefore reads differently from an offender in the other. I want one shared way to describe an item, so every failure names items the same readable way and there is only one copy to maintain.

In the walk's source file, `describe` is a local helper defined above `isControl`, probably in the file's anonymous namespace. It climbs from the item through `parentItem()` until the path holds six entries. For each item it takes the class name up to the first underscore, which drops the generated suffix of QML types. It appends the object name in quotes only when that name is non-empty, and it joins the entries root-first with " > ". `walk` uses it for every offender line. The keyboard test has its own version that stops at five items and always appends the quotes, so unnamed items show up as `QQuickItem""`.

The walk's version is the better of the two, so I'm keeping it and exposing it. The other place the code suggests is the general support helpers. However, the keyboard test is moving onto the same root-view harness as the screen walk and will need `A11yWalk.h` too, and describing items is an accessibility-test concern. So I'll declare it in that header in `kestro::test` under a name that is clear from outside, `describeItem`. The definition has to live outside any file-local scope so that the header declaration links. I'll put it after `a11yOffenders`, inside the namespace, and rename the four call sites in `walk`. A function placed there is not visible to `walk`, which sits earlier in the file. The header declaration takes care of that as long as the source includes its own header, and that still needs a look.

On edge cases: `h.window.activeFocusItem()` can be null when nothing holds focus. The loop condition checks the pointer first, so a null item yields an empty string, not a crash. Inside `qPrintable` that is acceptable. The keyboard test's messages change slightly: they gain one extra ancestor and lose the empty quotes. Nothing should depend on the exact text, but that is worth confirming.

The keyboard test has to drop its local copy and call `test::describeItem` in each `QVERIFY2`. Both test binaries must still link `A11yWalk`. For testing, it is enough that both suites build and pass. A deliberately failing focus step in the keyboard run should print the same path format as the screen walk's offender list.